When a curve holds far more samples than the plot has pixels, the graph reduces it to the extremes of each pixel column. Drawing that reduced curve as one long stroked line is very slow on the raster path, and thin spikes or dips may not show reliably. I want dense curves to draw fast, with every short peak and dip still visible at its column. Gaps in the data should stay empty. The area fill, when turned on, should still cover the space below the curve. The OpenGL widget should show the same picture as the offscreen render.

Today GraphCurveIndex::polylines returns zero or more polylines for a variable. For long spans it reduces samples to the smallest and largest value per pixel column, in time order. The painter then strokes those polylines. A reduced noisy curve turns into thousands of short segments that cross each other inside each column. The raster engine fills a stroked path in one pass, and a path like that makes the pass very slow. The painter also cannot tell whether a polyline was reduced, so it cannot choose a cheaper way to draw.

I plan to have polylines report, through an optional bool pointer, whether it reduced the curve. It sets false at the start and true once it takes the bucket path, so existing callers stay unaffected. When reduced, the painter draws per column a bar from that column's highest to lowest point. The bar reaches back to where the previous column ended, which matches how a line through those points lands on a 1 px column. Bars are whole-pixel rectangles, so the cost follows the pixels covered rather than the number of segments.

For the GL path the rectangles can be batched into one winding-fill path instead of many fillRect calls. Unreduced curves keep being stroked, but in pieces limited by length (kPieceLength) and point count (kPiecePoints) that share end points, so the line stays continuous. The fill variant fills each column from its peak down to the base line. Line width sets the bar thickness, with a minimum of one pixel. Gaps between polylines must not be bridged, because each polyline is drawn separately.

The test should build a curve dense enough to force the reduction: 180000 samples, two per millisecond over 100 s less the gap, on a 600 px plot. It should include a single-sample spike to 90, a dip to 10, and a 10 s gap. It checks that the spike column reaches from about yOf(90) to yOf(50). It checks that the dip column reaches yOf(10), that a plain column stays within a few pixels, and that the gap column has no red. With fill on, the area below the line is filled, the area above stays white, and the gap stays white. Finally, grabbing the OpenGL framebuffer must show the same spike and the same empty gap.